Drawing the world's objects in CPainter::Paint is slower than it needs to be. Each picture drawn re-validates its colour table's description, even though no table can be rebuilt during the object pass. The repeated checks should run once per pass, with identical output.

Right now Paint draws the ground, either lit or by Blt, reports any error, and then calls DrawObjects directly, before the weather draws. Every object picture probably looks up its colour table and re-checks that the table's description still matches before using it. Within one DrawObjects call nothing rebuilds those tables, so after the first check the rest repeat the same answer. I want a scoped guard from the fast kernels header that marks tables as stable for the pass. Its lifetime covers DrawObjects only, and it must end before weather->Draw, because weather may touch tables.

An RAII scope fits better than a flag set and cleared by hand: it still clears if DrawObjects throws. So drawn moves out to a local that the scope assigns. I still need to confirm that DrawObjects never rebuilds a table, for example on a palette change. A test should pin pixel-identical frames with and without the scope, and check that a table rebuilt between frames is seen again after the scope ends.